The "target folder is unwritable" error text is written out by hand in two places in the multi-LRC combine form: the pre-check refusal and the post-write failure. Other forms probably repeat it too. The wording should come from one shared definition so it cannot drift between dialogs.

Right now FrmMultiLrc carries the same literal, "The folder of the target is unwritable, please select another location", twice. refusal() returns it when canReplace(output) fails. combine() passes it to msgBox with Icon::Exclamation when out.finish() does not return WriteResult::Ok. Two hand-typed copies can drift apart, and other forms that write target files probably have their own copy. I'd rather not add a file-local constant here, because that would only fix this form. The message belongs with the output-file writing code, so I'll put a shared UnwritableTargetMessage in common/output_file.h, include that header here, and use it in both places.

Nothing else about the two paths changes. refusal() still returns the message only after the same-file checks pass. combine() still hides ListInShow, shows ListIn again, and returns early. Other forms using the literal still need a look so they can switch over. A test should pin down that both paths produce exactly the shared text.